Today an import of a georeferenced file runs GDAL inside the program itself, through the loaded GDAL module. Imports should instead be read and warped by a separate importer program that sits beside the module's file. A bad or hostile source file should then not run inside the main program.

Right now the shared header declares Georef::Gdal::Import. ModuleTable carries an import pointer, and Loader.cpp forwards Georef::Import to it, so GDAL warps the source inside the calling program. The import code is moving into a separate process, the importer beside the module. It will live in Georef::Detail, with confinement, and write a JPEG whose progress goes through a plain callback instead of GDAL's cancel hook. Because of that, this header no longer declares Gdal::Import. Its opening comment has to say that it serves both the module and the import process, and that it is built with GDAL rather than into the module only.

Other parts follow from this. The import entry goes out of kTable and ModuleTable, so the table's layout changes. kModuleInterface probably needs a bump so that an older module is refused, and I still need to check whether it has one. LoadModule also reports its file, which lets the importer be found beside it. Tests should pin down that the table holds only Export, DatumPrj, WorldFilePrj and Shift. They should also check that an import still produces the same grid and JPEG through the new process.